The instant carts on the playout panel don't keep their design height. The carts created at run time and the row spacing seem to follow the wrong height, so rows can come out uneven or overlap after a window resize. Every cart should stay at its design height in two neat rows inside its panel, at any window size.

Right now AddInstantCarts builds the missing carts as plain QPushButtons. It sets their name, text and enabled state but never gives them a size, so they start at whatever default size Qt picks. Then pnlInstantCarts_Resize calls LayoutInstantCarts with the height of cmdInstantCart[1] as the row height. Cart 1 is one of those runtime-made buttons, so its height is arbitrary. The layout then takes that arbitrary number as the row height and feeds it back into every cart's geometry. The fix is to resize each new cart to cmdInstantCart[0], the template, when it is made, and to measure the row height from the template as well. Using the template keeps the row height fixed to the design size and stops it depending on whatever a cart ended up with.

A test should pin down a few things. At several window sizes, each of carts 1 to 20 should be PanelDesign::kCartHeight in pixels, 41, and should sit inside the panel. Carts 1 to 10 should have their top at 60 twips. Carts 11 to 20 should start 60 twips below the bottom of the cart above them. The test should also resize back to the first size, so that the height doesn't drift over repeated layouts.